Protecting a set in which every file fits in one slice reads the source data twice: once to hash each file and again, in stripes, to compute the recovery slices. When the memory budget can hold the recovery slices with room to spare, that second read is wasted I/O on large sets. The recovery files should then come from one read, and they must stay byte-for-byte the same as those made in stripes. Repair now reads the pieces on two threads, and cancelling a repair must still stop it without rebuilding anything.

Today, writing recovery data for a set always goes through the stripe path. It re-reads every source file for each stripe, even when each file is a single slice and its bytes have just passed through the hasher. When a file is exactly one slice, the slice's data is the whole file padded with zeros, so the recovery sums could be accumulated while hashing. The padded slice digest can also come from the same pass. The sibling checksum work that yields a digest with trailing zeros next to the file's own digest points that way.

I only want the one-pass route when it clearly fits. The rule I am pinning is that the budget must hold the recovery slices twice over, 2 × count × slice size. Below that, the existing stripe path stays. Five recovery slices keep going through stripes whatever the budget, so the test can check that this case is untouched. The test takes odd lengths under a 9000-byte slice: 9000, 8999, 1, 4097 and 8191. These exercise zero padding at several tails, including a one-byte file. For budgets of exactly 72000, of 71999 just below it, and of a tiny 100, it compares the output with a run given a 64 MiB budget. The output must match byte for byte for four recovery slices and for five. The boundary pair 72000 and 71999 is what catches an off-by-one in the threshold. Matching bytes alone do not prove the data is usable, so the test also deletes s.d02 and s.d05 from the one-pass set. It expects RepairSet to rebuild exactly those two, in that order, and checks that the rebuilt s.d05 equals the striped set's copy.

Repair itself now reads files on two threads through ForEachOnTwoThreads, with a FileShelf that keeps several files open under a lock. The cancellation test had stopAsked return true from its third call. With the reading split across threads, the stop question is asked before the first piece, between chunks on a thread, and once all pieces are read. So the count at which a stop lands inside the reading probably shifts. I am lowering the threshold to more than one so the stop arrives during the reading. The test still expects the outcome to be other than repaired, the deleted piece to stay missing, and a later clean repair to succeed. A comment in the test records why the count is what it is.

The creation path that sums while hashing, and its budget check, still need a careful look to make sure the threshold there matches the 2 × count × slice size the test assumes.